Argmatch functions, the ones an event's dispatch picks because their pattern matches the first argument, always run in the general evaluator, even though ordinary functions get compiled on their first call. Event handlers are hot code, so they should run compiled too. Exits and failures must still stop or fail the dispatch as they do today.

Right now compile_function turns down any definition whose head is not NodeKind::Function. Every argmatch body therefore goes through the general evaluator. The dispatch in dispatch_module runs pattern_search with bind_mode set, so the pattern's captures land in its frame. A compiled body binds its own parameters into slots, so with a compiled form the dispatch should only test the pattern with pattern_test. The body then searches again when it binds, with the pattern as a parameter of slot -1 whose captures go into the frame. The code that links parameter variables into frame->locals has to skip those slots. The dispatch also needs to know whether the body ended at an exit. So Op::Return carries b = 1 for an exit and sets an exited flag on the activation.

The header gets a separate entry point, run_argmatch_vm. It reports RUN_NORMAL, RUN_EXIT or RUN_FAILED, and it says whether binding failed. run_function_vm only hands back a result node, CALL_FAILED after a reported failure, and cannot say whether the body exited or its binding failed. When nothing ran, for example because tables could not be allocated, the dispatch falls back to a fresh search and the general path. Tests should pin down four things: captures visible in a compiled handler, exit stopping later handlers, a failure setting the count to -1, and a failed binding ending the dispatch. The header comment that says plain arithmetic loops go to the loop compiler should also go.